The RAR/ARJ engine tests check corpus samples, volume sets, solid-chain selection, failure tables, escaping names and broken headers. They never check how extraction behaves when a read or write fails partway through, or when the user cancels. Those paths need coverage so the engine is shown to stop cleanly and report the right error.

The file's header comment lists what the suite covers, ending at cut or looping headers. I'm adding tests that inject read and write faults and that cancel an operation, so the header needs to name those too. That keeps the comment an accurate map of the file. The new tests should pin down several things for both RAR and ARJ: a read fault reports a failure rather than a wrong CRC or a hang, a write fault on the destination is surfaced as an error, and cancel stops the run. Whether a partial output file is left behind is worth checking too, but I still need to confirm what the engine promises there.

In RarFailureTable, the local lambda one takes a RarFileSpec parameter named spec and passes it to RarAddFile. I'm renaming that parameter to entry. My guess is that the fault and cancel work brings a spec name into the surrounding scope, and the parameter would otherwise shadow it and trip shadowing warnings. The rename does not change what the lambda builds.